When the other side's machine or network simply vanishes, neither copy notices. A guest whose host goes silent, or a host whose opponent or spectator goes silent, stays "connected" indefinitely. Round trips are only measured during a game, and only to the opponent. The wanted behaviour: copies with the extension check every link regularly, in the lobby and during games, including spectators. A link on which nothing has arrived for about thirty seconds counts as lost, with the usual connection-lost notice, on either side. Copies without the extension should still notice a dead peer within minutes, not hours.

Today the only periodic traffic is a round-trip ping. OnTick sends it every PING_INTERVAL_MS, and only in MODE_GAME when gameCaps.ping is set. SendPing targets gamePeer, through connectSocket for a guest or listenSocket for a host. The state is a single slot: pingSentMs, lastPingMs and pingCount. A pong counts only if it echoes the current pingCount, and then it sets rttMs. Nothing ever concludes that a link is dead. In the lobby, or for spectators, nothing is sent at all. A peer that stopped answering is only caught indirectly, by clock claims after CLAIM_GRACE_MS, and only in a clocked game.

I want per-link state instead: a map from handle to when it was last heard, when it was last pinged, the ping sequence number, and whether the pong came back. Every incoming packet refreshes its link in OnSockMessage before HandleExtension. A link starts being watched once its peer's capabilities are known. On the host that is when a guest's caps packet arrives; on the guest it is at OnGuestConnected, for guestLink. Probably only peers that announced round trips are watched, so older copies are never timed out by a heartbeat they cannot answer.

OnTick calls the beat before the MODE_GAME check, so links are pinged and checked in the lobby too. A pong now matches by handle and that link's own seq, and the answered flag drops duplicates and stale pongs. Only a pong on OpponentLink() updates rttMs, so a spectator's pong cannot distort the opponent's round trip. SetUpGame pings the opponent at once, so the round trip is known before the first move, instead of backdating lastPingMs. The map must be cleared on connection loss, Disconnect and OnGuestConnected. On the host, Forget also prunes entries whose handles are gone.

Stretching the old single slot would not cover several spectators. Relying on TCP keepalive alone is too slow. Keepalive is still worth setting for copies without the extension: KeepAlive probes after KEEPALIVE_IDLE_S seconds of idle, every KEEPALIVE_INTERVAL_S seconds, KEEPALIVE_COUNT times.

A test should connect a guest as opponent and run for a minute with only pings and pongs, checking that both stay connected and that pong "6" flows from slot 7. Then it mutes one side. The listener should still be connected after 19 more seconds, and gone after 12 more, with exactly one ConnectionLost notice. This should hold for both a silent host and a silent guest.